The configuration window's colour handling is spread through the window class itself. That covers the swatch table, the swatch enum, the colour buttons, the preview, the defaults, the theme load and save, and the saved colours for the preview to return to. The window class is large, and its colour code is tangled with the general options; one apply routine writes both the colour scheme and unrelated settings such as the caption and auto-start options. I want the colour editing on the Controls tab to live in a self-contained piece that the window owns. The window should keep the same behaviour on load and on Apply, so the class becomes easier to follow and maintain.

Today frmConfig owns everything about colours. Form_Load calls LoadColourControls. That routine reads the live SDRColourScheme and, when there is a spectrum analyser, that analyser's scope colours into SavedColours, then pushes them into the swatches with PutColours. Apply calls ApplyColourScheme. It copies seven swatch colours back into the scheme and then carries on with FormCaptionOffOnPwrOn, AutoStartSDR and SaveRecordingsPath. ApplyDisplay pushes the analyser swatches with PutAnalyserColours(SwatchColours()). The header carries the Swatch enum, the swatch accessors, the colour buttons, chkScollLabelHiliteBorder and an eventFilter. The controls file has its own Swatches table and CreateSwatchFrame.

I'll move all of this into a ColourSchemeEditor that frmConfig holds as Colours. The window then calls Colours->LoadColourControls, Colours->ApplyColourScheme and Colours->ApplyAnalyserColours, and reaches the highlight-border check box as Colours->chkScollLabelHiliteBorder. I'll keep those names for the moved routines so the load and apply steps read the same as before.

ApplyColourScheme currently mixes concerns, so I'll split it. The scheme writes go to the editor. The leftover general settings stay in frmConfig under a new name, ApplyGeneral. cmdApply_Click calls that right after the editor's apply, so the order of effects is kept. The small widget helpers Named, Check and Button are needed by both the window and the editor, so they move to a shared ConfigControls header instead of being duplicated. The three frmConfig source files switch their include from Shape.h to the editor header. The eventFilter override leaves frmConfig, probably because it served the swatches.

A few details need care. LoadOptionControls sets the highlight-border check box, and it runs before Colours->LoadColourControls in Form_Load, so the editor must already exist by then; I need to check that it is built before Form_Load runs. The guard on a missing SpectrumAnalyser has to survive in the editor, with the analyser slots left at zero. The editor also needs the main window to reach that analyser, which is why the controls file now includes frmMain.h.

A test should check that after load the swatches match the live scheme and the analyser colours. It should check that Apply writes the swatch colours back and still updates the caption, auto-start and recordings-path settings. It should check that HiLiteBorder follows the check box. Loading with no analyser should leave those swatch slots zero.